The measure command now works out how clearly each marker was seen, and the light's strength and colour from the disc. It can also export the matched scene. None of this reaches the text, JSON or CSV output. A failed export is not reported either, and it does not change the batch exit code. Batch users need these figures beside the refined record so they can sort, filter and relight. A failed export should be reported and should fail the batch, the way a failed preview already does. The CSV columns must stay aligned with the header.

Today each of the three writers prints the classic camera and light, then the refined record. The JSON writer's RefinedJson builds one object that closes with its own brace. RefinedText adds words after the classic ones. RefinedCsv appends its columns after the message. PhotoRecord now carries MarkerQuality, Illumination and an exportFailed flag, and nothing here reads them. BatchExitCode returns kExitNoResult for a missing result or a failed preview only.

For the illumination record I put the figures inside the refined object, because they come from the refined light and mean nothing without it. They apply only when the refinement ran, its status is kRefineDone and the light has its bearing. A small helper that returns the record or null keeps that one test in a single place for all three writers. When the illumination status is not done, the albedo and the note still go out, so a reader sees which disc reflectance was assumed and why no light was read.

JSON gets an "illumination" object with an "uncertainty" sub-object of the sigmas. Text gets a "; illumination" clause. CSV gets a fixed block of 22 columns after everything else. The CSV block has no sun-colour sigma columns even though JSON gives one, so the header and the rows must be built to match exactly.

For quality, one table of value, JSON/text key and CSV column drives all writers, in the same way the refined fields already use a table. One function turns a figure into text, or "" when it was not measured. That empty string then becomes null in JSON, is skipped in text and gives an empty cell in CSV. The rim figures are empty unless rimFound is set, and the threshold run is empty when it is negative, which is the fixed-threshold case. Quality judges the refined record, so in JSON it belongs inside that object. I considered having RefinedJson emit it itself. Keeping it as its own piece and inserting it just before the refined object's final brace leaves the refined builder alone. If RefinedJson returns an empty string, nothing is inserted. In text, the quality clause follows the refined text. In CSV, the quality columns are always written, empty when nothing was measured, so every row keeps the same width.

Export failure mirrors preview failure. Text gets "; export not written", JSON gets "export": "not written", and BatchExitCode treats exportFailed like previewFailed. The new non-static functions, such as IlluminationJson, which RefinedJson calls before it is defined, probably need declarations in the report header. I still need to check that.

A test should pin down the CSV column count first. Each of the three illumination branches should produce exactly as many cells as the header names: no refined light, light with the status not done, and done. The quality cells should also line up with their columns when nothing is measured. In JSON, quality should sit inside the refined object and after illumination, and unmeasured figures should come out as null. Other checks are that a fixed threshold leaves threshold_run out of the text and null in JSON, and that a record with only exportFailed set makes the batch exit with no result.